When several source files are compiled together as one translation unit (a unity-style build), identically named file-local helpers collide. The catalogue writer's CSV header constant is one of them. Each file-local name should be unique so the combined build compiles, with no change in behaviour or output.

Both the catalogue writer and the listing writer define a `kCsvHeader` in an anonymous namespace inside `tarnwick::cli`. Normally each file keeps its own copy. Once the files are merged into one translation unit, though, the two anonymous namespaces become the same one, and the second definition is a redefinition. I could wrap one file in an extra nested namespace, or exclude it from the combined build. Giving each constant a name that says what it heads, `kCatalogueCsvHeader` here and `kListingCsvHeader` in the listing writer, is simpler and reads better at the one use site in `WriteCatalogueHeader`.

The same collision probably affects other helpers. These include the two test `Capture` sinks, the test-local `Name` tuple, and the duplicated `kTicksPerSecond` constants. Those constants can use the shared `kNtfsTicksPerSecond` directly; it is probably the same 10,000,000 ticks. The header text itself must stay byte-for-byte identical. A test should pin the CSV header output, and the combined build should compile.